When the subtitle sync checks a result, it ignores one kind of failure. If a block of subtitles would fit best at an offset farther from the global fit than the search radius allows, the sync quietly settles on something inside the limit. Nothing tells the user about it. The sync should flag this case among its reasons for doubt, so a confident-looking result is not trusted blindly.

In `judge`, each block's best fit is compared against the offset the result actually applies there. If `applied` reaches `options.blockAgreement` times the block's top evidence, it counts as an agreeing block. Otherwise the block only fails to add to `evidence.agreeingBlocks`, and no reason is given. The existing `atEdge` reason only covers a break that lands on the edge of the search radius. It does not cover a part whose best offset lies wholly outside the radius, where the fit could never follow it. In that case whatever the fit placed there is a guess, and the user should hear it.

I'll add a `beyondRadius` flag next to `inOrder` and `atEdge`. It is set only in the non-agreeing branch, when the block's top offset (`offsetFrames.front()` times `kFrameMs`) differs from `global` by more than `options.breaks.searchRadius`. Agreeing blocks never set it, because if the fit already matches, the limit did no harm. The comparison is strict, so a block exactly at the radius does not count. Exactly-at-the-radius is the edge case that `atEdge` is meant for. When the flag is set, I push a new reason string after the edge reason. A test should build a track with a block whose best offset lies just beyond the radius and check that the reason appears. It should also check that a block that disagrees but lies within the radius does not raise it.